Some IMAP servers put the UID only after each message's literal in a FETCH reply. When several messages are fetched as a set, the client cannot tell which head or body belongs to which UID. The wanted behaviour is to ask for those messages again, one at a time, and use the UID after the literal to confirm the message that was asked for. Then every message should arrive, the run should not be reported as incomplete, and the set should be marked deleted and expunged as usual. This matters because otherwise mail is left on the server.

In ImapWalk, the header pass sends one UID FETCH for a window and reads the replies into `heads`. While a message's head is being read, the code keeps its text in `text` ("while its UID may yet follow") and records in `refused` why a head was not taken. When a head is refused, a shortfall is noted, and its permanence comes from the wording: `refused.starts_with("longer")` gives Permanent, and anything else gives Transient. So the message text carries the meaning. If the reason is reworded, or a new "longer…" reason appears that a retry would actually fix, the classification changes silently. I want an explicit flag, set exactly where the head is over `kMaxHeadBytes` or fails `TakeHeadLines`. Those are the refusals the next walk would repeat. "larger than the server announced" stays transient. The flag is reset together with `reading`, `text` and `refused` at the end of each message, so it cannot leak into the next one.

The second point is `message_ids_`. `Walk()` does not clear it before `List()`, so anything it holds probably survives from an earlier walk on the same object. When messages are asked again one by one, or walked again after a retry, stale entries could make a message look already handled. I still need to check exactly where `message_ids_` is filled and read. Clearing it at the top of `Walk()` ties its lifetime to one walk, which seems right whatever it indexes. The other option is clearing it at each point of use, and that is easy to miss at one of them.

What the test must pin down is the whole exchange with a server that names the UID only after the literal. The listing has UIDs 9 and 10. The set fetch of heads (9:10) cannot be matched, so heads are asked for 9 and then 10 separately. The same happens for bodies. After that, STORE and EXPUNGE cover 9:10. I will check the exact command strings A0006 through A0013 in what the peer received. Both files, F9.PKT and F10.PKT, must arrive, compared after sorting so the order does not matter. `incomplete` must be false, because failing to match a set is not a shortfall once the single fetches succeed.

An edge case worth keeping in mind: the set reply does contain both literals, so the client must not take either of them tentatively and then store it twice after the single fetches. Expecting exactly two inbound files, together with deletion only after both are delivered, covers that.